On the fast rounding path, RoundHalfAwayFromZero scales back down by calling std::pow for every value. This is a library call in a loop over hundreds of thousands of price cells. It also depends on the math library giving exactly 10^n, which is not promised on every platform. The fast path should divide by the exact power of ten with no runtime power computation. It should stay bit-for-bit consistent with the digits it rounded to, whatever the platform.

clearlyRounded already multiplies the magnitude by an entry from its function-local table of literals 1e0 through 1e9. Those literals are exact doubles. RoundHalfAwayFromZero then turns the rounded integer back into a value by dividing by powerOfTen(decimals), which is std::pow(10.0, exponent). So the scale-up and scale-down use different sources. The pow call costs time on the path meant for the bulk of the cells. And if some libm returns a power one ulp off, the quotient can land on a neighbouring double, unlike the value strtod would give from the text. I want both directions to use the same exact constants. I plan to lift the table out of clearlyRounded to namespace scope and index it in the division. I then drop powerOfTen rather than patch it with a loop or a switch, because the table already exists and already covers the only range used.

Indexing is in bounds because clearlyRounded returns a value only when decimals is between 0 and 9, and the division happens only in that case. Before deleting powerOfTen, I still need to check that nothing else in the file calls it. Signs still come from copysign, and non-finite inputs still return early. A test should compare the fast-path result against strtod of roundedMagnitude for many values at every decimals from 0 to 9, positive and negative, and expect exact equality. It should also confirm that values near a half still fall through to the text path.